When the bridge's connection table is full, a newcomer only gets in if some reading connection has gone fully silent for the idle grace. A client that drips one byte at a time is never silent, so a handful of such clients, or clients that never finish their request's head, can keep every slot until the whole-request deadline. The connector, whose requests carry the secret, can then be shut out. Callers without the secret must not be able to starve it. A request's head should also have to arrive within its own, shorter time, while the body keeps the full deadline.

Today `accept` checks whether `reading()` has reached `limits_.maxConnections`. If it has, it drops the first connection for which `silentFor(limits_.idleGrace, now)` holds: still reading, and no byte for at least the grace. Despite the comment, that is not the one silent longest, only the first found. `sweep` repeats the same test to decide whether to queue another `accept`. It also wakes at `lastByte() + idleGrace` for every reading connection. Each connection has one deadline for its whole request, measured from acceptance.

The cause is that "may make room" depends only on `lastByte`. Any client that sends a byte within each grace period resets that clock. A table full of tricklers therefore never frees a slot before the full deadline, whatever they send. Making the whole deadline shorter would only punish honest large bodies. Raising the connection limit just moves the number of tricklers needed. What the listener needs is a way to tell the connections apart. Three standings do that: no head yet, a head without the secret, and a head with it. The owner supplies a predicate over the parsed head through `trustHeadsBy`, and I keep the predicate's contents out of the listener.

For a trusted connection, the moment it may go stays `lastByte() + idleGrace`, so the connector's unfinished requests stay as long as they keep sending. For everyone else I measure from `accepted()`. Once they have had the grace since acceptance they may be closed, trickling or not. I put that rule in one place, `mayGoAt`. A `roomMaker` then picks among reading connections whose moment has passed: lowest standing first, and among equals the one whose last byte is oldest. Both `accept` and `sweep` use it, so the "is there room" logic is not written twice. The sweep wake-up time becomes `mayGoAt` for each reading connection.

Some edge cases. The judgement happens once, in `readFrom` right after `read`, as soon as `head()` exists and `judged()` is false. A connection whose head has arrived but has not been judged counts as untrusted through `value_or(false)`. If no predicate was ever set, every head is untrusted. In that case any reading connection can be closed once the grace has passed since acceptance, even while it sends. That is stricter than today and worth keeping in mind for deployments that never call `trustHeadsBy`. A connection with the secret that goes silent is still reclaimable, but only after every eligible lower-standing one has gone.

In `BridgeConnection`, the constructor takes a head deadline and starts `due_` at `accepted_ + min(headDeadline, deadline)`. When the head first appears during `read`, it resets `due_` to `accepted_ + deadline_`, so the body gets the rest of the whole time. I also shrink the socket's read buffer to the chunk size, since `read` drains it into the reader straight away. The limits struct needs a `headDeadline` member, and every construction of the limits probably needs to be checked for the added field.

Tests should pin down two things. First, a head that trickles in is closed at its own deadline with nothing sent back, while a body trickling alongside it over a longer span is still answered. Second, with the table full of untrusted and headless tricklers, and more of them queued, a caller with the secret still gets its echo. The two trusted tricklers already in the table must stay open throughout.